Converting TIFF files to PDF makes far too many small reads. Every field of every image file directory is fetched with its own stdio read and every jump with its own seek, so a multi-page file costs a stream of tiny calls per page. The reader should fetch the file in larger pieces and answer directory, header and rational lookups from memory. The error messages for empty, truncated or damaged files must stay exactly as they are. Switching to the next input file must never reuse bytes left over from the previous one.

Today every value goes through the stream. GetLong and GetInt take a FILE* and the byte order and call read_bytes, which does one fread of 2 or 4 bytes. seek_to does an fseek and reports damage if it fails. rational_at saves the position with ftell, seeks to the pair of longs, reads them and seeks back. readtifffile measures the file by seeking to the end, calling ftell and seeking back to the start, then takes the first byte with fgetc. A directory of n entries therefore costs four reads per entry plus the seeks, and the rational lookups add more. The PDF side is already moving to positioned reads through pdf_read_at and to a buffered output, so keeping the reader's position in the stdio stream no longer serves any purpose.

My plan is to give TIFF its own position and a read-ahead block of 16 KiB. seek_to then only sets the position. A new take_bytes copies from the block and, when the position falls outside it, refills the block starting at that exact position with a single pdf_read_at. Each refill is capped at the bytes left before filesize, so the last block costs one read and never looks past the end. At or beyond filesize it asks for a single byte, so a read past the end returns nothing and reports failure. A position above LONG_MAX is treated as a failed read and never reaches pdf_read_at. read_bytes keeps the existing error message for a short read, and the empty-file check calls take_bytes directly so that it keeps its own message.

I considered aligning blocks to multiples of their size and keeping several of them, the way the PDF file reader does. For TIFF, directories are read sequentially, and the only jumps besides the one to each directory are to a rational pair and straight back. Starting the block at the requested position keeps the code small. The one cost is that rational_at may refill twice when the rational lies far away, which is acceptable. seek_to can no longer fail, but every offset is already checked with fits beforehand, and a read that comes up short still ends the program.

For the file size I use fstat on the descriptor when the file is a regular file, and fall back to the old fseek and ftell otherwise. A size that cannot be found still gives the existing "cannot read" message. The 32-bit cap on filesize stays. Because the reader no longer moves the stream, nothing needs to seek back to the start. Position, block_start and block_fill must be reset at the top of readtifffile, otherwise a second file would be served bytes from the first.

Outside this file, the header gains the four members and the new signatures of GetLong and GetInt, so every caller has to pass the TIFF. The C4 image writer can write strip data directly from the block when the block already holds all of it, and must stop relying on the stream position for the bit-reversed path. Other callers of GetLong and GetInt probably exist and still need a check.

Tests should pin down the following. Multi-page files convert to byte-identical PDFs. A directory that straddles a 16 KiB boundary is read correctly. Resolutions stored far from the directory are found, and reading continues correctly afterwards. An empty file, a truncated header and a truncated directory each keep their messages. Two files converted in one run both come out correct. Strip data inside and outside the block is copied the same way.